The check that refuses folders too long for a temporary file name is hard to read. The length limit appears twice as an unexplained `MAX_PATH - 14`, and one expression both tests the length and picks the error. The behaviour should stay exactly the same, but the limit should be stated once and explained, and each failure reported on its own.

Right now `WriteWholeFile` takes the folder of the target path and tests `folder.size() >= MAX_PATH - 14` before it calls `GetTempFileNameA`. It puts both in one `||` condition. Inside the error branch it then evaluates the same comparison again to choose between `ERROR_FILENAME_EXCED_RANGE` and `GetLastError()`. The results are correct, but the 14 is a bare number repeated twice, and the two causes of failure are tangled. Anyone changing the limit has to find and update both copies. I will give the limit one named value at file scope next to `kTemporaryPrefix`, with a comment saying that `GetTempFileName` appends a name of up to 14 characters. I will also split the code into two early returns: one for the range error and one for the API failure.

The comparison stays `>=`, so the boundary does not move. `GetLastError()` is still read right after `GetTempFileNameA` fails, with nothing in between that could overwrite it. Both error messages still pass `folder` to `SystemErrorText`. No other code should need to change. A test should pin three cases. A folder of exactly `MAX_PATH - 14` characters gets the filename-range error. A folder one character shorter gets past the length check. A folder that does not exist reports the system error from `GetTempFileNameA` rather than the range error.